The run loop's frame limiter reads std::chrono::steady_clock directly, so it ignores the installed time source and tests driving an ofManualClock cannot exercise it. Frame pacing should follow the installed time source so its catch-up and restart behaviour can be tested deterministically.

Today runLoop keeps a deadline on steady_clock. After each frame it adds one period and resets the deadline to now if it has fallen more than four periods behind. Then it calls sleep_until. All of that lives inline in the loop, tied to the real clock, so nothing that goes through the frame clock's source can steer it. I'll move the schedule into a small ofFramePacer class that takes "now" in microseconds and returns how long to wait. The loop feeds it ofGetSystemTimeMicros and uses sleep_for. Returning a duration instead of sleeping inside the class keeps the class pure and testable with a manual clock.

The deadline is kept in nanoseconds because a period like 1e9/60 is not a whole number of microseconds. The wait rounds up, so the loop never wakes before the deadline. fps <= 0 returns 0, as does any time at or past the deadline. I'm assuming ofGetSystemTimeMicros goes through the installed source; that still needs a look.

Tests should pin down three things. Steady frames wait one period each. A late frame is made up by shorter or zero waits. More than four periods behind, the schedule restarts from now.